Several test files each keep their own copy of the same process doubles. Each has a System whose end of process throws a ProcessEnded carrying the exit status, with a fixed clock, a no-op sleep and a fixed program path, and several also have a guard that switches the working directory for one test and restores it afterwards. The copies have begun to drift. The fault-run file has its own variant that seals the traced files before throwing. The tests should share one definition that a test can adjust, such as its clock, program path or an action at end of process, so the copies stop diverging.

In this file, FaultRun::Run builds an EndingSystem over the FileTrace. Its EndProcess calls Seal on the trace and then throws ProcessEnded. That ordering matters. Code that runs during the test's unwinding, lock guards releasing for instance, must not reach the files, because after a real process end nothing else runs. Apart from that one step, EndingSystem is the same as the TestSystem copied into the whole-process, end-to-end and concurrency tests. WorkingDirectory is repeated in those files too.

I am moving these into one shared support header that all of these files include. I need a single TestSystem that covers every case. Subclassing it in each file would just keep the copies alive, so instead I give it public fields: now and programPath, plus a beforeEnd callback that EndProcess runs before it throws. Here I can then set system.beforeEnd to a lambda that calls trace_->Seal(), and I keep the comment explaining why sealing comes first. FakeSystem in the unit-test support header becomes a subclass of TestSystem whose constructor sets its own date and Windows program path. The whole-process and end-to-end files pull in ProcessEnded, TestSystem and WorkingDirectory with using declarations.

One edge case is ordering. beforeEnd has to run before the throw, and an empty callback must be skipped. In this file the lambda captures this, and FaultRun outlives the run, so that capture holds. Every test that catches ProcessEnded should behave as before. The fault tests should still show that writes attempted after the end of process never reach the sealed files. Unit tests that check the program path or clock through FakeSystem should keep passing unchanged.